A library and its folder are currently accepted as the owner's own when they are group-writable by a shared group such as "users". That happens when every account the name service lists has some other primary group. Name services can list only local accounts, so other people may well have "users" as their primary group. Group write should count as the owner's only when the group is a user-private group named after the owner.

Today `OwnersPrivateGroup` requires that the owner is a member and that no other member is seen. It then accepts the group in one of two cases: the owner is listed in the name service's enumeration of users, or the owner's primary group matches and the group is named after the owner. The second case is meant for name services that don't list all users. The trouble is the way "listed" is trusted. If the enumeration happens to include the owner, and no one listed has "users" as primary group, the group passes on `ownerListed` alone. A directory service may list only the local accounts, though, and the remote accounts sharing that primary group can't be seen. So the check on the group's name must apply even when the list looks complete. I'll make the name mismatch a rejection alongside `others` and `!ownerMember`. After that, the owner being listed or a primary-group match is enough. I'll also rewrite the function comment to match.

The test row "the primary group users, umask 002" currently expects the folder to be accepted and the file not. It should now expect both rejected. Its comment and the test's header comment should say that an enumeration lacking other users who have the group as primary still doesn't make "users" private. The other rows, using "daemon"'s own group and "nobody"'s, should probably keep their expectations, but that is worth confirming.